In the NF selection window, Enter should move focus to the next field, the way Tab does, everywhere except the grid. In the grid, Enter should still confirm the selected note. Today the grid's Enter handling lives in the form's event filter and does not fit the Enter-moves-on behaviour used elsewhere. The test should reflect both rules.

Right now TFormSelNFBase::eventFilter checks IsEnterNaGrade on DBGrid and calls ButtonOKClick itself. The Mês/Ano field gets its mask by calling setInputMask directly. I want the grid's Enter to go through the shared helper from QNEnterAsTab instead, so I register it with EnterEscolhe(DBGrid, ...) calling ButtonOKClick, and I drop the branch from eventFilter. The mask goes through AplicaMascaraQt, so the mask edit probably lines up with the project's TMaskEdit handling. I use this helper rather than keeping a per-form filter because that filter would compete with an application-wide Enter-as-Tab translation.

The test in TJanelasNF40 has to cover the realistic setup. I will put a TEnterAsTab object in scope only around the Return key press on DBGrid. The test then checks that the grid's own Enter handler still takes priority: SelecionouNF is set, ModalResult is mrOk, and KeyNF.NumNF is "000100001". Focus must not move to another widget.